The Little CMS profile and transform owning wrappers are defined privately in more than one source file, and one copy differs in how it handles a null handle. I want one shared definition that the colour and file-loading code both use, so they cannot drift apart.

This file defines its own TProfileCloser and TTransformDeleter in an anonymous namespace, plus the aliases TProfilePtr and TTransformPtr as unique_ptr<void, ...>. The image-loading code has its own TCmsProfileCloser and TCmsProfilePtr. That copy checks for nullptr before calling cmsCloseProfile, while this one does not. The null check never matters for unique_ptr, because it does not call the deleter on a null pointer. Still, keeping two spellings of the same thing invites drift. I will move the wrappers into a shared header, colour/cms_handles.h, include it here and in the loader, and drop the local copies.

The loader's uses of TCmsProfilePtr become TProfilePtr, including the one built only to test whether an embedded profile opens. Code here that names TProfilePtr or TTransformPtr should compile as before, provided the header declares them in namespace kromel with the same names. The code must see them inside that namespace and not inside the old anonymous one. I should check for any other file-local copies. Behaviour does not change, so the current tests that convert to and from embedded profiles are the ones to pin down.